Two problems show up when joining or watching a room. When someone enters a game that is already running, the room state reports how long the current turn has run, but the client throws that value away. The entrant's turn clock therefore starts from nothing instead of showing the time the turn really has left. Every server notice (240) is also painted red as an error, including ones that confirm a room change or give a hint. The turn clock should match the room's, and notices should be coloured by their kind. Notices without a kind must stay red.

In OnRoomState the room state is read field by field. After ageMs and roomClock, a third u32 is read and thrown away. The test server now fills that slot with how long the current turn has run while a game is running, and zero otherwise. I want to keep it as turnClock and convert it to a base on our clock, the same way gameClockBaseMs_ is derived: now minus the elapsed time, clamped at zero if now is smaller. I then start the turn clock from that base, but only when the state is Playing. A waiting room has no turn, and starting a clock there would show a countdown for nothing. StartTurnClock probably already exists for the normal new-turn path. I still need to check that passing it a back-dated start gives the remaining time and not a full turn.

OnNotice currently reads the text and always adds it in red. The protocol now lets a kind byte follow the text: zero or absent means an error, one means a change done, two means a hint. I read the byte only when the packet is not AtEnd, so old servers that send text alone still get red. Any unknown kind also falls back to red rather than being refused. I add the two kind constants locally, matching the values the protocol header declares. The existing IsBad check becomes an early return.

Tests should cover the following:
- Text with kind 1 is green.
- Text with kind 2 is yellow.
- An unknown kind such as 9 is red.
- Bare text is red.

On the server side, a watcher entering the first turn should see turnMs equal to gameMs. While I am here, I also want to fix the cue-change line, which wrongly says "Chalk is changed to"; it should say "Cue is changed to".